The hex grids for the main image and the EEPROM image should show the live contents of the image buffers, not a snapshot. A byte changed in the buffer should appear at once, and the views should be told whenever the data changes. Showing a buffer should reset the grid once. Recomputing checksums after an in-place edit should repaint the whole grid. Confirming an EEPROM cell edit should signal exactly one change and update the buffer. Without this, the views can show stale data or repaint in ways nobody can predict.

I want the grid models behind HexViewer and EEPView to read straight from st().MainBuffer and st().EepBuffer. They should not hold a copy of the bytes. The model code lives in other files, so I still need to check how the views are filled today. My guess is that they copy the buffer into the model when shown, which would explain why edits made in place do not show up. Reading through to the buffer on every data() call removes that whole class of staleness, and the notifications can stay simple.

If the grid reads the buffer directly, views still need to know when to repaint. ShowMainBuffer should emit modelReset once. UpdateMainChecksums changes bytes in place, so it should emit one dataChanged running from row 0 to the last row. For a 64K image with 16 bytes per row, that is row 4095. One range signal is cheaper than a reset, and the selection survives it. For the EEPROM editor, the confirm button (BitBtn2) writes the value from EditEEP into EepBuffer. It should then emit exactly one dataChanged, not a reset and not several signals.

The test should pin down four things. Showing the buffer gives one reset. A write to MainBuffer[0x1234] appears in row 0x123, column 5 as "5C", and the ASCII column shows a backslash at that offset. The checksum update gives one dataChanged covering rows 0 to 4095. An EEPROM edit of cell (2,1) to "7" gives one change signal, the cell shows "7", and EepBuffer[1] becomes 0x07.